When a peer's benchmark runs after ours, the peer row reports only the time ratio "ours/peer". Our side's PSNR counters stay on our row, and so does anything else it measures. To judge whether a faster peer is also a worse one, the reader has to find and match two rows by hand. I want each peer row to show our side's counters beside the peer's own, under names that cannot clash with the peer's, such as our PSNR next to theirs. The ratio should stay as it is. A peer whose counterpart did not run first should get nothing added.

Today the shared header keeps a map from comparison key to our side's mean seconds. RecordOurTime fills it, and ReportRatioToOurs reads it to set "ours/peer" when the key exists and peerSeconds is positive. Only a double is stored. Any counter our side has set on its benchmark::State is gone by the time the peer runs, even though the DXT1 open sets PSNR_RGB and the DXT5 save reports top-level quality just before recording. That loss is why a peer row cannot show our quality.

I'll widen the stored value to a small struct holding the seconds and a copy of state.counters. The recording call then takes the State and snapshots whatever counters exist at that moment. Each caller must therefore record after setting its counters. In the open-png, open-dxt1 and save-dxt5-mips benchmarks the record call is already last, so that holds. The other benchmarks that call the old function also need updating, and I still need to check for any. On the peer side I copy each stored counter as "ours_" + name, so the peer's own PSNR_RGB and ours_PSNR_RGB sit side by side without overwriting each other. Copying the whole UserCounters keeps each counter's flags, and I think that is right for a plain value like PSNR. I could instead pass an explicit list of counter names, but taking the snapshot makes new counters come along for free.

The early return keeps the old guard: with no entry, or a peerSeconds of zero or less, nothing is added, neither the ratio nor the copies. A check should confirm three things. A peer registered after ours shows ours/peer alongside ours_PSNR_* with our values. A peer run alone shows neither. An our-side benchmark that set no counters still yields only the ratio.